The main form has a Bitrate drop-down that only does anything for MP3. For every other codec it stays greyed out with just "Codec's choice" in it. Even for MP3 it offers a fixed list of kbit/s values next to the codec's own format choice, so the same decision is made in two places. Remove the bitrate option from the form. Rate, channels, files-at-once and when-exists should keep working and be remembered as before. The destination summary should describe the codec, rate and channels with no bitrate text.

Today `TForm1::FillChoices` builds three lists: rates, channels and bitrates. The bitrate list starts with "Codec's choice". It gets the `kMp3Bitrates` values appended only when `caps->tag == WAVE_FORMAT_MPEGLAYER3`. The box is enabled only when it holds more than that one entry and no job is running. `Lock` repeats that condition. `Options()` copies the chosen number into `options.Bitrate`. `Destination()` appends ", N kbit/s" when it is non-zero. The constructor restores the "bitrate" setting and `SaveSettings` writes it back. So one codec-specific control reaches into filling, locking, options, the summary text and persistence. For every non-MP3 codec it is just a disabled box. For MP3 it probably overlaps with the format the user already picks through the codec selection.

I want the control gone outright, not hidden or kept disabled. Keeping it would leave all the enable/disable special cases in `FillChoices` and `Lock` for something that adds nothing. I'll drop `kMp3Bitrates` and the bitrate vector. I'll also drop the `fill` and `SetEnabled` calls, the `select` and `settings.Write` for "bitrate", the `options.Bitrate` assignment and the kbit/s suffix in `Destination()`. The generic lock loop over the other combos and over `Controls.Locked` stays as it is, so locking behaviour for the remaining controls does not change.

Other code has to follow. `TForm1Controls` loses its `Bitrate` member, and the test fixture that builds it drops its fake `Bitrate` combo to match. `TFileOptions::Bitrate` is no longer set by the form. I still need to check whether the compression side reads it anywhere. If nothing else sets it, it will stay at its default. That is probably zero, meaning the codec's own choice, which matches what "Codec's choice" meant before. If no one reads it, the field could go too, but that needs a look before I touch it.

For existing installs, a "bitrate" value may still be in stored settings from earlier runs. Since nothing reads it any more, it is simply ignored. The other restored settings use their own keys and are unaffected. `FilesAtOnce` is still filled only when empty, and the rate and channel lists still depend on `caps` as before. `Destination()` keeps its rate/channels wording and only loses the trailing bitrate part.

For tests, the existing `ChoicesAreShownAndKeptBetweenRuns` check asserts `Bitrate.Enabled` is false for mu-Law. That assertion has to go along with the fake control. The rest of that test should still pin down the important behaviour. Choosing Mono and calling `OptionsChanged` should still give the caption "mu-Law, 8,000 Hz, mono", with no kbit/s text. A cancelled codec selection should still keep `WAVE_FORMAT_MULAW`. The rate and channel choices should still survive a save and restore.